When the program is killed or crashes, the temporary folders it made for that run stay behind in the private temp root. A save's folder can hold minutes of recorded sound, so these leftovers use real disk space and pile up over time. At start-up, the program should remove the folders left by earlier runs that have ended. It must not touch folders that belong to another copy of the program that is still running.

Today the Linux `run` entry point acquires the single-instance lock and then goes on to load the config. Nothing ever goes back to the per-run folders that a killed run left in `private_temp_root()`. The temp-dir module is getting `remove_abandoned_run_folders`, which takes the root and an `is_live_run` predicate. It removes "dulo-<pid>" and "dulo-whisper-<pid>-…" folders whose pid is not a live run, and its declared contract treats our own pid as live. All the shell entry needs is a small `remove_folders_of_ended_runs` helper. It gets the root, returns quietly if that fails (cleanup is best effort and must not block start-up), and logs how many folders it removed when that count is above zero.

The predicate matters most. A bare "is the pid alive" check would keep a folder whenever the pid has been reused by an unrelated process. So I use `platform::runs_this_program("/proc", pid)`, which compares the /proc exe targets of both processes. An ended process, a process whose image cannot be read, and a different program all count as not live. The pid arrives as a long and is cast to uint32_t for that call. I place the call after `acquire_single_instance`, so a second launch that hands off and exits never does any removal. Tests should pin down that `runs_this_program` is true for the process itself and for a live forked copy, and false for a reaped child and for a process running a different executable.